When drawing or replaying a project fails, for example because the project's figure tree points past its figure list, the error box shows only the bare exception text. The user gets no context. The message should begin with the project window's own translated explanation. A failed replay must also leave the project no longer marked as simulating.

Right now ProjectWindow::paintNow and ProjectWindow::replay catch Error and pass e.what() straight to ShowMessageBox. A corrupt tree therefore shows a raw internal string with no framing text. I want one helper that both catch blocks call. If the error is already a translated MessageError, I keep its own text through ShowMessageError, because adding a prefix there would stack two explanations. Any other Error gets Tr("Project_window", "bladRysowania") put in front of what(). The info form needs a prefix of its own, the "bladObliczen" key, in front of what() for every Error, so that file needs shell/interfejs.h for Tr.

The test in this file sets window->project().FirstFigure to 5, past the figure list, and calls simulate(). A message handler records every request. The test should pin down three things: exactly one message appears, so paint and replay do not both report the error; that message starts with the translated prefix; and Simulating ends up false. The last one checks that the error path does not leave the project stuck in replay. This file needs shell/messages.h for SetMessageHandler.